The import commands for XYZ and ASCII profile data take the raw menu identifier and decide gravity or magnetics by comparing it against hard-coded numbers. The route table has to adapt plain handlers to fit a two-argument signature. Every command should be one function of the application state that is bound to one identifier in the route table. The data type should follow from which function runs, not from a magic number. This makes adding, testing and running commands uniform, and it removes numeric identifiers from the header comments.

Right now ImportXyzCommand and ImportAsciiCommand take (AppState&, int id). ImportXyzCommand picks "Mag " when id is 40086 and ImportAsciiCommand when id is 40157, and each picks "Grav" for any other id. Any wrong id silently becomes a gravity import. The route table's Handler type is void(*)(AppState&, int) only because of these and a few other id-dependent handlers. Every other entry is wrapped in the plain<> adapter. The header comments also cite raw ids such as 40069, 40154, 40128, 40038 and 40049, and those go stale when identifiers get names.

I'm splitting each import into a gravity command and a magnetics command: ImportXyzGravityCommand, ImportXyzMagneticsCommand, ImportAsciiGravityCommand and ImportAsciiMagneticsCommand. Each one calls a file-local helper that takes the data-type code. The helper keeps the existing body unchanged: the keep-changes question first, returning on LCANCEL, then the import. I could keep one function and look up the code from the id through a table, but then the handler would still depend on the id, and the Handler type could not drop its int. Separate commands let the route table map each identifier straight to the function it runs.

The same reshaping is needed in the picture and print header (DXF, CGM and WMF exports and PrintCommand). It is also needed in the dispatcher, which loses plain<> and switches Handler to void(*)(AppState&). ProfileDataCommand and VertexBodyEditCommand still switch on the id and probably need a look too. The header comments here should describe commands by menu path only. Tests should check that each of the four routes passes the right code, "Grav" versus "Mag " with its trailing space, and that Cancel on the save question still stops the import.